The channel config logic keeps a snapshot of the profile list, and its name, FOriginal, is misleading. It reads like factory defaults or the first config ever written, when it is really the list as it stood at load time. The name should say that, with behaviour unchanged.

Right now Load reads all profiles from the ini into Profiles, then copies them into FOriginal. NeedRestart reports a restart when Profiles no longer equals that copy, or when NewActiveSection differs from FActiveSection. So the member is simply the state captured when the configuration was opened. "Original" is ambiguous next to things like NewItemDefaults, and a reader could think the comparison is against defaults. I could add a comment and keep the name, but a name that says what the snapshot is, FOpened, is clearer wherever it is used.

This is a pure rename, so nothing should behave differently. The declaration in the class header has to change too, and I still need to search the project for any other use of FOriginal so nothing is missed. A test should check that NeedRestart is false straight after Load with no edits. It should also check that NeedRestart turns true once a profile is changed or the active section moves.